The Wine-based tests check how the ComputerID tool behaves when the system refuses the adapter query. They never check what happens when Wine cannot load the adapter library from System32 at all. That is the case where Wine is told to load no IPHLPAPI.DLL. We want a test for it in both adapter mode and host mode. The program should fail the same way it does when the query is refused: the same exit status, the same error number and text, and the "Cannot get ComputerID" line. This should hold even though the namespace has LAN adapters. It matters because a missing or blocked library must not lead the program to try something else or to report a different identity.

The test fixture has run_core, which runs the core over the fake platform. It resets the fake, fills in adapters from the scenario (LAN adapters or the Wine loopback), sets the user name, and produces the expected output for a Wine run to compare against. Through run_core, the fake can only succeed at the adapter query, because it never sets the fake's query_results. So run_core cannot describe a run where the query fails with a particular system error. That is exactly what Wine does when iphlpapi cannot be loaded: the loader reports error 126 with the text "Module not found." followed by CRLF.

I'll give run_core an optional query_error argument. When it is nonzero, the fake's query_results gets eight copies of that error, which should cover every query attempt in one run. I should still check how many calls the core actually makes. The fake's error_texts also maps the error to Wine's text. I'll name the number and the text as constants so it is clear they come from Wine's loader. Keeping the default at zero leaves every existing caller unchanged. This beats writing a separate builder for the expected output, because the comparison keeps going through the same core that the real binary uses.

The new test builds a LAN namespace and skips if that cannot be done. It runs with WINEDLLOVERRIDES=iphlpapi= set in the Start environment, so Wine loads no IPHLPAPI.DLL. Both scenarios expect "ComputerID: Cannot get ComputerID". Host mode matters too, because it might otherwise fall back to some other identity source. The adapters are present in the namespace on purpose: a passing result then shows the failure comes from the library, not from having no adapters.

Before comparing, I assert two things about the fake's result. Its output contains the expected line, and its error output mentions "error 126". This pins down the expected result itself, so the test cannot pass by two wrong outputs matching each other. Then the Wine run must match in status, and in output and error output after with_crlf. Any extra attempt by the program would change those outputs and fail the test.